The test and benchmark sources do not follow one consistent layout, and global names mix styles: some use a plain "g" prefix. Bring all of it into one house style so files read alike and formatting stops causing noise in reviews.

In the benchmark data file, the BenchDataFile constructor calls CreateFileA with a continuation line aligned under the opening parenthesis. Other files are out of line too. Function-pointer members in DevicePlatform and the ScriptedDeviceIoControl parameters pack several parameters per line. Switch cases sit flush with the switch keyword. The global script object is named gScript. None of this is a bug. It is inconsistency, and the chosen layout fixes it.

In this file the only change is to break after the equals sign, so the whole CreateFileA call fits on one indented line. Argument order and the INVALID_HANDLE_VALUE check stay as they are. The riskier edit is the rename to g_script. Every reference, including any extern declaration in a header, probably needs updating together so the tests still link. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows behaviour did not move.